The program's entry point does nothing yet: it returns at once, so launching the application shows no window. It should start the real application. Only one copy should run at a time, and a second launch should exit quietly. A splash screen should show while the main window is built. Standard dialogs should be in French, the main window should show, and the event loop should run until the user quits.

Today main just returns 0. Nothing is created, so the main window, the power-supply window and the splash all go unused. The entry point has to put them together in the right order. The single-instance check comes first, before QApplication exists, so a second start exits with no window ever flashing. The lock is a static that lives for the whole process, and the system drops it if the process dies. I name it with a fixed string. Next I load Qt's own qtbase French translation from the Qt translations path. It is installed only if the load succeeds, so a missing translation just leaves the dialogs in English.

The splash is allocated, shown and raised. I call processEvents and repaint so it is actually painted before the slow construction of TMainForm. I pass it to TMainForm, which frees it when the main window first shows; without a splash, tests and the screenshot tool skip the animation. The display name comes from kApplicationTitle, as in the screenshot tool. TAlimForm is constructed on the stack next to the main window. A test should check that a second launch returns 0 without showing any window.